Two runs of the tool started side by side in one working folder can read each other's RFC library trace or parameter files. The classic library writes such files there. Each run should keep the library's files private while it measures and put them in the working folder afterwards. Every back end has to take part, including the NetWeaver one.

The backend operations table grows four hooks after the thread-safety flag: open a workspace, take the library's files, publish them, and close the workspace. The run calls them through the ops table, so every backend must fill them in. The classic backend needs real ones because its library writes a trace file into the working folder, and it reports failures through that trace. The NetWeaver backend's `kNetWeaverOps` currently lists `Prepare`, `LogOn`, `LogonFailureText`, `SystemInfo`, `TablespaceRows`, `Close`, `FailureText` and `TraceFiles`, with nothing for the new slots.

For NetWeaver I take the position that the library keeps no files of its own that parallel runs could share. Opening the workspace just reports success, so the driver never prints its "files stay in the working folder" note. Taking files returns an empty `LibraryFiles`. Publishing returns no problems, and closing does nothing. I don't fake a private directory, because there is nothing to move.

The positional order in `kNetWeaverOps` must match the ops struct exactly, so I check it against the classic table. A test should confirm that a NetWeaver run publishes nothing and prints no workspace note with the console report on. `TraceFiles` still lists the trace names, and the driver's finish step probably still deletes them.